In the tile-map editor, undoing or redoing an edit right after saving leaves the map flagged as unmodified. The editor then won't offer to save the reverted map, and that change can be lost on exit. Undo and redo should always mark the map as changed. The new editor-window tests also need the same two-tileset start folder that the map document tests already build.

Right now MapDocument::undo and redo restore the map from history and call DrawMap, but they never touch Modified. The existing test even expects them to "leave modified alone": it sets Modified to true before undoing and checks that it stays true, so it can't catch the bad case. That case is a save between the edit and the undo. Modified is then false, and the undo changes the map without anyone knowing, so a later close or exit skips the save question. The fix is for undo and redo to set Modified to true whenever history actually applies a step. When history reports nothing to undo or redo, the early false return should still leave the flag untouched. I'll rename the test to match the new meaning. It should clear Modified after the edit, as a save would, then check that undo both restores the bitmap and sets the flag.

Separately, the SetUp in this test writes base.png, upper.png and a TESSELLOR.INI with tilesets "One" and "Two" inline. The new editor-window test needs exactly the same folder. Rather than copy it, I'll move it into a FixtureSheets helper that reports failure as a bool. Both SetUps can then assert on it before loading the tilesets.